The list_fill benchmark tool measures how long the stock-in browser takes to list a DEVICE_IN of N rows, and the process's peak memory. The browser can now export its list to a spreadsheet or CSV file, but nothing measures what that costs on a large table. I want list_fill to optionally export the filled list to a file given on the command line. It should then report how long the export took, the peak memory afterwards, how the export time compares to the fill time, and the file's size. That way slow or memory-hungry exports show up before users hit them.

Today list_fill reads --rows and --db, builds the stock-in browser dialog, times how long the list takes to fill, checks that the row count matches, and prints a single line: rows, fill_seconds and peak_rss_mb. Anything other than those two options falls through to usage(), which exits with 2. The list's export path never runs here, so a large table's export cost goes unmeasured.

I'll add an optional --export FILE argument, parsed in the same loop as the others. The exported file is whatever the user names, .xlsx or .csv. I'll pick the format from the file name with the export module's helper rather than add a second format flag, so the tool and the browser decide the same way. The source has to be the dialog's own list records, passed through exportSourceOf. That way I measure the same data the browser would export, not a fresh query. I'll reuse the existing timer with restart() and pass a progress callback that always returns true, so the export never cancels.

To keep the output one line, the first printf should no longer end with a newline. The export fields get appended: export_seconds, export_peak_rss_mb, ratio and file_mb. Then a single "\n" is printed whether or not --export was given, so the line format without the option stays as before. Because peak RSS is a process high-water mark, export_peak_rss_mb can only be equal to or above the fill figure. It tells whether exporting raises the peak, not how much the export uses on its own. The ratio divides by the fill time. If an export fails, I print the error to stderr with a leading newline, because stdout has a half-finished line, and return 1. That matches the existing fill-count mismatch exit. The file size is read with QFileInfo after writing. ListExport.h needs including, and the usage text gains [--export FILE].

To test it, I'd run without --export and confirm the output is unchanged. Then run with both a .csv and an .xlsx target and check that all four extra fields appear on the same line, that the file exists with a nonzero size, and that a bad path (such as an unwritable directory) exits with 1 and an error message on stderr.